The JPEG codec releases its C resources through bookkeeping that is easy to get wrong. The decoder and encoder each carry a hand-written destructor that checks a "created" flag before destroying the libjpeg object, closes a raw FILE pointer, or frees a malloc'd output buffer. Every new resource means another flag and another line that must be kept in step. I want each C resource held by exactly one owner that releases it automatically, in the right order, on success and on every libjpeg error path, while keeping the existing setjmp/longjmp error regions correct.

Right now Decoder holds a jpeg_decompress_struct, the ErrorManager, a bool created, a raw std::FILE *file and the memory source pointer and size. Its destructor calls jpeg_destroy_decompress only if created is set, then fcloses the file if there is one. Encoder works the same way with jpeg_destroy_compress and std::free(buffer), where buffer is the malloc'd block that jpeg_mem_dest fills in. The file's rule is that libjpeg errors longjmp back into small region functions such as startDecoding and compress. Those frames must hold nothing with a destructor, so all owning state lives in the caller's Decoder or Encoder. That rule is why ownership was hand-rolled. It does not forbid owners that sit in the caller's object.

My plan is to give each resource its own std::unique_ptr with a stateless deleter: one that fcloses the file, one each for jpeg_destroy_decompress and jpeg_destroy_compress, and one that frees the malloc'd buffer. A unique_ptr with a stateless deleter costs nothing beyond a pointer. Its empty state replaces the created flag. For the libjpeg objects the unique_ptr does not own storage. It points at the cinfo that sits beside it in the same struct, and the region calls reset(&cinfo) right after jpeg_create_…. That call is on a member of the caller's object, so the region frame still holds nothing with a destructor. A reset on an empty pointer runs no deleter. If libjpeg fails before creation, the lifetime stays empty and nothing is destroyed.

Order now comes from member declaration instead of the body of a destructor. Members are destroyed in reverse, so in Decoder I declare the file first and the lifetime after cinfo and err. That way the decompressor is destroyed before the file it reads from is closed, which matches the old destructor. I'll say so in a comment, because reordering the members later would silently break it.

The encoder's buffer is the awkward one. jpeg_mem_dest needs a plain unsigned char ** to write the address into, so I can't hand it a unique_ptr. I keep a raw buffer field as libjpeg's target and add a separate owner declared first, so it outlives the compress object. In encode I capture compress's result in a bool and move the buffer into the owner at once. Only then do I call raise on failure. That ordering matters: raise throws, and a buffer libjpeg allocated partway through a failed compression still has to be freed. After the hand-over the result is read through the owner's get(). decodeFile changes in the obvious way: file.reset(fopen(...)), the null check stays, and jpeg_stdio_src gets file.get().

No other callers should need to change, because Decoder and Encoder stay non-copyable and private to the anonymous namespace. I'll also reword the header comment so it says each resource is released by its owner rather than by a destructor. I still need to check that nothing else in the file touches created or assumes buffer is freed by Encoder.

Tests should cover a successful encode and decode round trip, and decodeFile on a missing path throwing AppError. They should also cover a corrupt JPEG from memory and from a file, which takes the longjmp path after jpeg_create_decompress. Running these under a leak or address sanitizer is what actually pins down the change: no leaked buffer or FILE, and no double destroy when the error hits before or after creation.